Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls use continuation indents that don't match the style. Some include blocks are out of sorted order. A few `if`/`else if` chains put their statements on the same line. The mail CLI test file is one of these. This makes formatter runs noisy and review diffs harder to read. The wanted outcome is that these files come out of the project's configured formatter unchanged, with no change in behaviour or test coverage.

The mail CLI test has three kinds of drift. First, its includes list `<algorithm>` between `<QFile>` and `<QProcess>`, so the block is not sorted. Second, the `RunTempex` calls in `sends_the_files_as_attachments` and `waits_for_a_slow_server_and_tells_a_closed_connection` wrap their argument lists with continuation indents that don't line up with the opening parenthesis. Third, the case table in `failures_and_usage_errors` mixes styles. Some entries break after their exit code and put the message alone on the next line. The "no file" entry runs onto a single overlong line. The other test and command files have the same kinds of drift: unsorted includes, overlong lines, and single-line `if` bodies in `RunMail`'s missing-option chain. So this is a sweep across files, not a fix to one.

I'm not hand-tuning each line to taste. I'm taking what the formatter produces, so the next run is a no-op. In the case table that means a multi-line entry gets one field per line: name, argument list, exit code, message. Entries that fit within the limit, like "no recipient" and "unknown option", stay on one line. For the long `RunTempex` calls, the formatter breaks after the assignment's `=` or after the opening parenthesis. I'm accepting that rather than keeping the old hanging-alignment layout.

Include sorting needs a little care. The formatter sorts within each blank-line-separated block, so `<algorithm>` moves after `<QTemporaryDir>`. In the print command, `<unistd.h>` ends up ahead of `<cstdio>`. Reordering includes can in principle change compilation if a header depends on something earlier. Here these are standard and Qt headers, and the project headers are grouped under their own blank line, so I don't expect trouble. The build will confirm it.

Nothing semantic should change. Every string literal, argument list, exit code and expected message stays exactly as it was. The `QStringList{...} + c.extra` concatenation keeps its operands. The `if`/`else if` chain keeps its order and conditions, with each body moved onto its own line. No new test is needed. The existing mail, year, import, smtp and print tests passing unchanged is the check that behaviour is intact. A formatter dry run over the touched files should also report no differences.